The report export and the grid table export both write XLSX workbooks, and each keeps its own private copy of two helpers. One turns a library error into a "cannot write" exception for the target path. The other cuts cell text down to the most characters a cell can hold. The copies are identical today, but a fix to the cell limit or to the error wording would have to be made twice and could drift. Both exporters should share one definition, so they clip cells and report write failures in exactly the same way.

Right now this report exporter defines MaxCellText as 32767 in its anonymous namespace. Its CellText truncates a QString longer than that with left() before converting it to UTF-8. A [[noreturn]] Fail wraps lxw_strerror in CannotWriteMessage and throws an Exception. The table exporter's anonymous namespace holds the same three items, word for word. The duplication is the whole problem. Nothing is broken yet, but the two copies can only diverge.

I'll move these helpers into a shared exchange unit, xlsx_cells.h, as ThrowXlsxError and XlsxCellText. Both exporters include it. I'm avoiding a small shared base class or a workbook wrapper, even though the constructor's create/close/throw sequence looks like an obvious candidate. The two callers manage the workbook lifetime differently. This exporter catches everything around WriteSheet and closes the workbook before rethrowing. The table writer just threads an lxw_error through its loops. Sharing only the stateless helpers keeps each caller's control flow as it is.

Behaviour should not change. The limit stays 32767 characters, counted in QString units as before. So text whose 32767th unit is the first half of a surrogate pair is still cut in the middle of that pair; this refactor neither fixes nor changes that. The error text still comes from CannotWriteMessage and lxw_strerror. ThrowXlsxError has to remain [[noreturn]], because the constructor relies on it after workbook_new returns null. PixelsPerMm, PixelsPerChar and the other measures stay local to this file. The table exporter keeps its own PixelsPerChar. I'll check that nothing else in either file still refers to the old names. I'll also check that the new header pulls in what the signatures need (QString, QByteArray, lxw_error) without relying on include order.

Tests should pin the shared behaviour: a string of exactly 32767 characters passes through unchanged, and one of 32768 loses its last character. Each error path should still raise an Exception whose message names the target path. One export test per writer with an over-long cell would confirm that both still go through the shared clipping.